Filtering a report's hits through the parameter pages currently builds a fresh list, even when no page can reject anything. The report's hit lists now live in sort room, so large lists should be filtered where they stand, avoiding allocating fresh pages and copying every passing hit.

Today FilterHits takes a std::vector of hits and returns a new std::vector. It goes through FilterHitRange, which reserves room for the full count and tests every hit against the active pages until one rejects it, even when ActivePages is empty. The hits report is moving its selected_ and hits_ lists, and SortByTime, to TSortVector. Keeping a std::vector-returning filter would force a copy out of sort room and back again. So I'm replacing it with KeepPassingHits, which takes a TSortVector by reference and erases the failures in place with std::erase_if. That keeps the survivors in their order. When no page is active, it returns at once and the list is untouched.

I'm factoring the all_of test into PassesHit so that FilterHitRange and the new member share it. Callers of FilterHits probably need updating to the new form. A test should pin down that order is kept, that a hit rejected by any one page is dropped, and that an empty page set leaves the list unchanged.